The desktop implementation of the UI services, meaning the real message boxes, file dialogs and number prompts, has no tests. Every other test goes through the fake UI. So nothing checks that the real dialogs return what the interface promises. That means the index of the button pressed, the last button when Esc is pressed, "No" for "Don't Save", an empty name when the file dialog is cancelled, and the number typed into a number prompt. A regression there would reach users unnoticed. These answers should be pinned down by a test.

The tests in this file drive the application through the fake UI. Its GetNumber records the label and the offered value and answers from a script. CDesktopUi, which shows real QMessageBox, QFileDialog and QInputDialog windows, is never exercised. Its contract has several corners that are easy to break. Choose returns the index of the clicked button, and Esc should give the last button. AskSaveChanges should map the "Do&n't Save" button to Answer::No. GetSaveFileName should return an empty QString when the dialog is cancelled. GetNumber should return the typed value inside an optional.

I'll add one test that builds a CDesktopUi and, before each call, arms WhenModal for the expected dialog type so the modal loop gets answered. For message boxes, a small lambda finds the button by its mnemonic text and clicks it. Matching by text is more faithful than relying on button order or roles, because the seam passes texts like "&Two". For Esc, I send a key click to the box and expect index 1 from a two-button choice. That pins down that the last button is the escape button, which is not necessarily Qt's default pick. For the file dialog I call reject directly and expect an empty string. For the input dialog I set the int value to 7 and accept, with default 3 and range 1 to 9, and expect std::optional<int>(7).

This needs desktopui.h and the three dialog headers included in the test file. A likely edge case is a native file dialog that WhenModal cannot catch. The test relies on CDesktopUi using Qt's own dialog when tests run, and I should check that it does. I also need to make sure the file dialog waits on a modal loop WhenModal can see.